When a model file is refused, the log should say why in one line, as engine.h promises for every refused call. Today a failing X file writes a pile of lines instead. There is the reason the reader hit. Then each enclosing object adds its own generic line, such as "解析中にエラーが発生しました" or "オブジェクト M ( Mesh ) のネストが深すぎます".

What is wanted is a single "LoadModelFile refused: <why>" line that carries the first, most specific reason and nothing after it. Users reading the log should see the real cause at once, not an echo of it from every enclosing level.

Today the X reader's tests accept a log with several lines per failure. The deep-nesting case looks for two messages. One is the limit "階層構造の限界数 64 を超えました". The other is the object-level "Load XFile : オブジェクト M ( Mesh ) のネストが深すぎます". The NotANumber and BinaryListPastData refusals only match the generic "解析中にエラーが発生しました". So the reader probably logs the real cause where it finds it. Every object it was inside then logs again as the failure unwinds, and the generic line is what the tests learned to look for.

The fix I want is that the first reason found becomes the refusal's only line, and the enclosing objects stay silent. I could instead keep all the lines and add a summary refusal line at the end. That would break the promise in engine.h, which now says "one line of the log". It would also leave the noise. Filtering duplicate lines afterwards would be fragile too. It is better that the outer levels simply pass the failure up without logging.

The cases need a close look. For deep nesting, the refusal must read "LoadModelFile refused: 階層構造の限界数 64 を超えました", and the "のネストが深すぎます" text must not appear anywhere. For NotANumber, the reader should now name the concrete cause. The count 4 is probably judged against what can still be parsed, so the expected line becomes "Load XFile : Mesh の要素数 4 がデータの大きさを超えています". The binary list past the data should log "Load XFile : Mesh IntergerList" and keep that spelling, since the test matches the text. Some cases expect nothing containing "XFile". Even those must now produce the refusal line, so the reason given there must not mention XFile.

The same one-line rule is going through other loaders at once. The MQO allocation test counts exactly one refusal per failed load. MakeBlankGraph names the first failed allocation. OpenMovie and LoadSoundFile give one specific reason each. The shared log-line helpers move into a common header so that the all-functions refusal check can count lines. In the parameterised X refusal test, I pin three things. The log must contain "LoadModelFile refused: ". No later "refused" may appear after the end of that line. And the base and instance counts must stay at zero.